When kolvex finishes, the log's end line gives only the result, the status, the files acted on and the files left. It does not say how much data was handled or how long the run took. Someone watching at a terminal also gets no closing summary after the report. I want the end line to also record the bytes handled and the elapsed time as `bytes=` and `milliseconds=` entries after the existing fields. I also want the terminal run to end with a one-line summary of what was deleted, how long it took and how many files were left.

Today the end line of the run log is just "end", then the result, status and two counts. In the terminal case the last thing on screen is the erase sequence followed by the report line, such as "kolvex: OK, but 1 file of the 3001 selected was left as it was". The present tests pin both exactly: the end line is compared whole, and the screen is required to finish with erase plus report.

I'll keep the four existing fields where they are. The new numbers go after them as named key=value fields, so anything that reads the log by position still works and later counts can follow without ambiguity. The error case in the rules test gets them too, as bytes=0, so the end line always has the same shape. For the person at the terminal, a final line like "kolvex: deleted 3,000 files in N s; 1 left" comes after the report. It uses a thousands separator and fractional seconds. The report must still be erased-then-printed once and not redrawn after the run.

Elapsed time varies from run to run, so the tests can't compare it literally. In the program test I compare only the part of the end line before "\tmilliseconds=". The rules test rewrites the milliseconds value to a placeholder before comparing. For the screen, I match the summary with a regex anchored at the end and allow any digits and dots for the seconds. Then I locate the last "kolvex: deleted" and check that erase plus report sits directly before it. For the summary check, I trim the failure output to the screen's tail so a failure stays readable.